When the service is at its connection limit, a newcomer takes the place of the oldest client that has not authenticated. Whether a well-behaved client survives a flood of hostile connections depends on timing. A client that has already sent its AUTH can still be dropped if its thread has not yet read and answered it. The outcome should depend on order, not speed: a client whose first request arrived complete before a newcomer connected must keep its place and be served, however far behind the service falls. Silent or half-sent connections should not each cost a thread.

Today Run accepts a connection and calls Admit at once. Admit registers the client in clients_ with its accept order. At max_connections it shuts down the oldest client not yet marked trusted, and Run starts a detached thread running Serve. Trust is set only when that thread has read and handled AUTH, through SetTrusted. So between the moment the AUTH bytes land in the socket and the moment the thread gets to them, the client looks untrusted. A burst of newcomers can evict it. Every accepted connection also gets a thread, even one that never sends a byte.

The cause is that eviction judges by what the service has processed, not by what the client has sent. I want to listen to new connections on the accepting thread, in a "door", until each one's first request is whole. Only then does it get a thread. In each loop I wait for readability on the listener and on every caller. I hear the ready callers first and accept the newcomer last. Then any first request that came complete before the newcomer connected has already moved its client out of reach. Each caller has one deadline for its whole first request. When the deadline passes, it is turned away as "silent" if nothing came, or as "incomplete request" otherwise. It is also turned away when what it sent can be no request, for example by exceeding kRemoteBufferSize - 1, or when it hangs up. I considered keeping thread-per-connection and just marking a client on its first bytes. But the thread would still race the accept loop, and silent sockets would still hold threads. The door avoids both.

The rule for who holds a place at the limit moves into its own admission class, so the server only asks it. When every place is held by a connection that keeps it, the accept loop waits on it rather than accepting. Newcomers then wait unaccepted instead of being closed. Serve takes the first request already read and answers it before reading more. The clients_ map, the accept counter, the condition variable, Admit, SetTrusted and Forget all go. I add a shared receive buffer of kRemoteBufferSize for the door. The poll wait uses the nearest caller deadline, or no time-out when the door is empty. The failure path when no thread can be started still needs a look against the new admission bookkeeping.

The hostile-client test should pin the ordering. Before each attack round, a good client connects and sends AUTH. The rest of its conversation continues on its own thread while the attack runs, and it must be served. Its wire needs a send time-out, since under Wine a send blocked by a reset does not always end.